The test helpers have no way to make the output disk run out of space, so nothing checks how extraction reports a part that cannot be written because the disk is full. A test needs a tiny, full-able filesystem and must skip cleanly when that is not possible.

The test helper header today offers a temporary folder, TTempDir, which removes itself with everything in it, plus file-reading helpers. None of that can make a write fail for lack of space. The extractor now writes each part into a nameless file of the output folder and names it only once it is complete. It reports an EWriteError against the part's display path. I want a test that proves a full disk gives that report and leaves no half-written file under a real name.

I'll add a small RAII class that creates a directory and mounts a 64 KiB tmpfs on it. Mounting needs root, so the constructor records whether mount succeeded. The test can skip when Mounted() is false instead of failing. The destructor unmounts with MNT_DETACH only if the mount took, so a busy mount point doesn't block teardown. Copying is deleted so two objects can never unmount the same point. I'd place the mount inside a TTempDir, so the directory itself is cleaned up afterwards. The test should check the error line names the intended file, that no file appears under the part's name, and that a later smaller part still gets written.